The scripted test operator, which feeds canned dialog answers and modal handlers to the code under test, is currently reached as `vb::ScriptedOperator`. That places a test-only helper in the same namespace as the production interaction API. It should be addressed as a testing facility, `vb::testing::ScriptedOperator`, from its own header under the platform's testing area. Every test that scripts operator answers should keep working unchanged in behaviour.

Today this master-lookup test fixture holds a `vb::ScriptedOperator` member. A few cases also build a local one, call `answers` with `vbAbort` or `vbIgnore`, and check what the window is left with. The type is probably declared alongside the production interaction code, so tests get it through that header. I want the scripted operator to live in a testing namespace with its own header, in the way sqlite already has `ado::testing::TestDatabase`. That keeps test doubles clearly apart from what production code may use.

In this file I include `platform/vb/testing/scripted_operator.h` and rename the fixture member and the two per-case locals to `vb::testing::ScriptedOperator`. The usage stays the same: `answers` and the scoping per case behave as before. I could add a namespace alias in the old header instead, but that would leave the test type visible from production code, which is what I'm trying to stop. Every other test that declares one, whether as a fixture member or a per-case local with `answers` or `modal`, needs the same rename and include. A few also move from `test_faults.h` to `seams.h`. No new test is needed. The existing suites passing unchanged is the check.